The demo database tool, its extraction check, its measurement run and their tests reach the embedded engine through a small OCI session of their own, not through the program's data access layer. As a result the check does not see query results the way the program does. Numbers, for example, are formatted by that private path and not by the layer, which writes them with the locale's decimal comma. I want all of them to create the database, log on and run queries through the layer's session. Then a passing check means the program itself reads the same rows and values.

Today the test fixture builds a `TEngineLibrary` from `kLibrary` and a `TEngineSession` on the file, both held as raw pointers and deleted in teardown. It sets the date format with `session_->Execute`, and `QueryRows` reads the extraction's rows. That reader fetches through OCI directly: it defines every column as `SQLT_STR` into 256-byte buffers and returns each value as text, with NULL as the empty text. The New Year test and the logon test build their own library and session objects on the stack. The logon test expects a `TEngineSession` for "risk"/"Secret1" to construct and one for "demo"/"demo" to throw `Exception`.

The weakness is that none of this runs through `TOracleSession` and `TOracleQuery`, the layer the program uses. The extraction check exists to see what the run will see, so the session has to be the layer's. The engine library header now offers a database-creation function and a logon helper that points the layer at the engine library and logs a `TOracleSession` on to the file. `QueryRows` and `ExtractedRowsByClass` take a `TOracleSession`. `QueryRows` then reads rows with `ColumnAsString` over `Eof`/`Next`. The tests have to follow.

In the fixture I keep a single `TOracleSession*` and log it on with `LogOnEngine`. The library object no longer exists, so there is nothing else to free. The layer has no plain execute on the session, so I send the `ALTER SESSION` for `DD.MM.YYYY` through `QueryRows` as well, the same way `ExtractedRowsByClass` now does. I should confirm that `TOracleQuery` handles a statement with no result set cleanly, so that `Eof` is true at once rather than the call raising. The New Year test simply constructs a session and logs it on inside its scope.

The less obvious consequence is the balance test. Values now arrive as the layer formats them, with the decimal comma. `std::atof("0,01")` stops at the comma and yields 0, so `BalancesBelowACentStayOutAndACentEitherWayComesIn` would flag every cent-sized row and never find the plus or minus cent. I add a small `Number` helper that swaps the comma for a dot before `atof`, and use it for `kBalance`. Rewriting the text is simpler than setting a numeric locale around the test, and it matches how the layer writes numbers. `std::replace` needs `<algorithm>`, which I still need to check is included. Other columns compared as text, and the VKNT count, are unaffected.

The logon test changes shape. I reuse one session: I log on as "risk" with `EXPECT_NO_THROW`, call `LogOff`, then expect the "demo"/"demo" logon to throw `Exception`. I need to verify that the layer, or the helper, reports a refused logon as that `Exception` type. I also need to verify that a session can be logged on again after `LogOff`. Otherwise the second expectation would test the wrong thing.

What the tests should keep pinning down is unchanged in intent. The extraction finds positions of both account classes. Balances below a cent stay out while exactly a cent either way comes in, now read through the layer's number format. A New Year's day yields more than 100 rows of class "1". A database created for a given user accepts that user and refuses the default one. The creation code and the measurement tool move to the same session type alongside this, so that everything meets the engine the same way.